The test double's file holder, and its "silent" script, wait for a fixed number of milliseconds. A test that holds the target while the updater tries to move it aside passes only if holder, host and updater all reach that point within the fixed time. Under Wine on a busy machine they can miss it, and then the test fails for no real reason. I want the hold and the silent hang to be able to last until the updater itself has ended, with a generous cap so a runaway process still fails clearly. Plain millisecond values should keep working as before.

Today `Hold` parses its fourth argument as `ms` with `strtol`. After opening FILE and, if a PROGRAM is given, running it, it sleeps for whatever remains of `ms` measured from `start`. The "silent " script just calls `SleepMs(Number(mode, 7))`. Both are fixed times. The Wide test's `kHoldMs` of 6000 is described as "long enough … under Wine on a busy machine", and that is exactly the kind of guess a slow machine breaks. The holder has to keep the file open for as long as the updater might try the move, and the only honest bound is the updater's own life.

So I make UNTIL accept either a number, which keeps the old meaning, or "ended:PIDFILE". In the second form the holder reads a pid from the file and waits until that process is gone. The host can already write its child's pid, and the test side will pass `--childpidfile` and build the argument with a helper, `UntilEnded`. The holder reads the pid file only when the wait begins. In `Hold` that is after PROGRAM, the host, has ended, so the file is written by then. I put the parsing in one function, `WaitUntil`, and use it for both `--hold` and "silent". That way the two stay consistent and the test helper works with either.

Waiting on a process that is not my child differs by platform. On Windows I use `OpenProcess` with `SYNCHRONIZE` and `WaitForSingleObject` with the cap as its timeout. On POSIX I can't wait on a foreign pid, so I poll `/proc` every 20 ms through `tool::ProcStat`. I compare the start time against the first reading so that a reused pid doesn't keep me waiting, and I treat a state of 'Z' or 'X' as ended. A zombie counts as ended because its parent may never reap it while I watch.

For the edge cases: a pid that is unreadable or not positive, or a process already gone when I first look, counts as ended. That means a late or missing pid file can't hang the holder, at the cost of maybe releasing the file early. The cap is 80 s. Without one, a stuck updater would hang the test run. When the cap passes, `WaitEnded` returns false and `Hold` still closes its handle first. It then prints "holder: … had not ended after 80 s" and exits 5, a new code that I add to the header comment next to 4, 3 and 2. For "silent" I ignore the result, because that script always exits 0. The numeric path stays the same: it sleeps the remainder only when it is positive.

Elsewhere, the header comment for "silent" and "--hold" needs updating to say UNTIL. The Wide test drops `kHoldMs` and passes `UntilEnded(ChildPidFile(a))`. That needs the host command to write the pid where `ChildPidFile` points: `--childpidfile` for the native testhost, and the commands file plus ".pid" under Wine. Whether the Wine host writes that file needs checking on its side. Other callers of `--hold` or "silent" with plain numbers keep working.

A test should pin down three things. First, a hold with "ended:" keeps the file held until the updater exits and then returns 0. The LockReport test's message now also names outlasting the updater. Second, a numeric UNTIL still behaves as before. Third, ideally, a process that outlives the cap yields exit 5, though 80 s is costly to exercise, so that case probably stays untested.